The engine catalogue dialog shows the whole working list and nothing more. With a large catalogue it is hard to find one engine by eye. Users want to type some text and see only the engines whose name, abbreviation, group or address contains it, ignoring case. Ticking, editing and the other commands must still act on the right entries while the list is narrowed, and the counters must keep counting the whole list.

Today CCatalogModel maps row i straight to entry i. rowCount returns m_list.Count(), and data and setData index m_list by index.row(). Once rows can be hidden, that identity no longer holds. Every place that turns a row into an entry needs an explicit mapping both ways. I considered putting a QSortFilterProxyModel in front of the model. But the dialog reads rows from the view and passes them to a list that it sorts and reorders itself. A proxy would add a second index space that every caller would have to convert, so I'd rather keep the filter inside the model. The model gets m_filter and m_rows, an ascending vector of the entry indexes that pass. EntryAt and RowOf do the conversion, and RowOf can use a binary search because m_rows stays sorted. When the filter is empty, m_rows is left unused and the identity mapping applies, which keeps the unfiltered case cheap for very large lists.

Reset already runs after every structural change, so it is the right place to rebuild m_rows. SetFilter stores the text and resets. Edge cases: EntryAt returns -1 when the row is out of range, and RowOf returns -1 for hidden entries. The dialog still needs work: a filter field wired to the model, and selection code that goes through EntryAt. Tests should check that a filter on any of the four fields narrows the rows, that matching ignores case, that checking a box in a filtered row sets the right entry, and that RowOf returns -1 for hidden entries.